Some sources no longer match the project's formatting style. Examples are the initializer lists of key-id strings in the KeyIds tests and the one-line inline bodies of `Action::none()` and `Action::voice()`. The formatter probably wants to rewrap them, so every later edit to these files picks up unrelated whitespace noise and any format check stays dirty. I want these files brought into line with the formatter's output, with no change in behaviour, so that future changes stay easy to review.

Right now the `KeyIds.ParseHidKeyId` and `KeyIds.SavingGrammar` tests loop over braced lists of string literals, such as the bad HID ids and the good and bad saving-grammar ids. Those lists are wrapped at break points the formatter probably would not pick. In the header that defines `Action`, `none()` and `voice()` are written as short inline functions on one line each. The cause is probably a formatting rule that has changed or was never applied here: short functions no longer sit on a single line, and long initializer lists are packed differently. The code itself is fine. Only its layout disagrees with the tool.

I could mark these regions to be skipped by the formatter, or loosen the style settings so the current layout passes. Either one spreads exceptions through the tree and leaves the files inconsistent with everything else. Running the formatter and accepting what it produces is simpler and keeps a single source of truth for layout. The one real risk is the string tables. Every literal has to survive in the same list with its exact spelling, including odd cases like `"hid:+:1"`, `""` and the long `gatt:` entries. A dropped comma, for instance, would silently concatenate two adjacent literals. I will compare each list entry by entry. Order does not affect the loop's outcome, but I will keep it anyway.

Other files probably have the same drift. I still need to run the formatter over the rest of the tree and see what else moves. No new tests are needed. The existing KeyIds tests should pass unchanged, since `parse_hid_key_id` and `is_valid_key_id` see exactly the same inputs. A format check that reports no remaining differences confirms the job is done.